`kestrel-cli import` does not take a channel list the way the channel grid now takes a pasted block. Option texts in the other language, such as "宽" in an English import, are not accepted. Tones that are not in the tone table are not handled by the grid's rules for that. The corrections reported on stderr are a generic "stored as" comparison, not the messages the grid gives. Import should store each row exactly as a paste into the grid would, and report the same corrections and omissions. The help text should state which texts are accepted.

Today `Importer::apply` works one cell at a time. It reads the channel for display and commits RX Freq through `CommitTextCell`. If RX is empty, it notes every other non-empty cell as ignored and returns. Otherwise it commits TX Freq as text and every remaining column through `CommitListCell` with the first tone as the no-tone item. It skips Encode when the channel has no TX Freq. At the end it reads the channel again and compares each applied cell against what was written, using `TakenAsWritten`. That helper accepts equal text, equal numbers in the frequency and tone columns, or any text in `ChannelOptionList` for the current language. So under English, "宽" for Bandwidth is never understood as Wide. Under Chinese, "Wide" is not understood either. The import also has its own version of the rules about empty RX and missing TX, separate from the grid's.

The grid paste path has now moved into one row-level operation in `ChannelPaste`. `CommitRowTexts` takes a row of texts starting at a column and collects `CellNote`s. The paste tests show what it does: it maps option texts of either language through `OptionTextOf`, snaps tones to the table or refuses them, and notes ignored cells. Per-cell `CommitListCell` now snaps a tone outside the table or refuses it with its own message, for example "Tone D230N is not in the tone table." The old tone-correction tests are gone. Keeping a parallel cell loop here would mean copying every one of those rules again. I'd rather hand the whole row to `CommitRowTexts` and report whatever it notes. The import is supposed to be "as if typed into the grid", and calling the same function is the only way to keep that true.

The row I pass is the slice of `row.cells` from `CellOfColumn(ColRxFreq)` with `LastOptionColumn` entries. That covers RX Freq through the last option column, assuming the columns start at 1 as `ChannelTexts::text` suggests. Each note becomes a stderr line through `note`, with the note's text rendered in English. Some notes are probably about the row as a whole rather than one cell, such as a channel that could not be made. So `note` prints the column header only when the column is above zero and otherwise leaves out the ", Header" part. The `corrections` counter goes. I need to check that `RunImport` does not read it.

Tones and options now report for themselves when they were not taken as written. The after-the-fact comparison only matters for frequencies, which can be moved onto the raster silently. So `TakenAsWritten` shrinks to equal text or equal number, and I run it only for RX and TX. I skip a column when its text was empty, and I also skip it when the row commit already produced a note for that column. I track the noted columns in a `QSet`, which keeps an out-of-range or refused frequency from being reported twice. The old "is out of range, stored as" wording goes with the old loop. The range message should now come from the row commit. Whether it does still needs a look in `ChannelPaste`.

The help string for the command should state the new acceptance rule: option texts in either language, and tones only from the tone table. The rest of the help stays: rows found by Group and CH, an empty RX Freq clearing the channel, and corrections reported on stderr. The header comment changes from "cell by cell … commit" to "row by row … paste".

For tests, the paste suite already covers the row operation itself. For import, I want to pin down four cases. A Chinese option text in an English run is stored with no note. A tone outside the table yields the table message on stderr and leaves the stored tone unchanged. An RX written as "146.52" produces no note. An empty RX with other cells filled clears the channel, and each ignored cell gets exactly one line.